When a group file with no tracks is saved, its new contents go into a file beside it that then takes its place. Today this is handled in its own way here and in a different way in the slot-layout rewrite. When making or writing that file fails, the user sees only a generic reason, not the system's own, such as "File too large". Both paths should share one careful way of replacing a file beside it. Failures should name the real system error. A failed save must leave nothing behind, and the original file must stay byte for byte as it was.

Right now `beginReplacement` makes up a hidden sibling name itself, a dot, the stem, `_update_`, twelve random characters and the extension. It opens a `CheckedFileOutputStream` on that path. If the open fails, it reports "a new file cannot be made beside it" through `failWith`, and deletes the file if one was created. `commitReplacement` finishes the stream and runs its read-back check. Only after that does it close the stream and call `SafeFileTransfer::renameOver`. `rollBack` deletes the sibling by path. The writer's `rewriteInSlotLayout` does the same job with a `juce::TemporaryFile` instead. So there are two mechanisms. Both work on paths rather than on an open file, and neither carries the system's reason for a failure up to the message the user sees.

I want to move this into a `FileReplacement` object that both places use. It is made from the target file and can say whether it `isOpen`. It hands out an output stream, and offers `commit`, `discard` and `getSystemError`. The `replacement` member becomes a `std::unique_ptr<FileReplacement>`, so "is a replacement in progress" turns into a null check instead of a comparison with `juce::File()`. `target()` can no longer return a reference to a member. It returns a `juce::File` from `getDescriptorFile()`, probably a path that reaches the open descriptor, so the read-back looks at exactly the bytes written. Its declaration in the header moves out of line, and the header gets a forward declaration. Making my own rename helper and keeping path-based cleanup would leave the two writers apart and keep the generic messages.

Ordering matters. The stream has to be finished and closed before the check reads the new file back and before `commit`. So I reset `stream` right after `finish()`, on both the failure and success paths, keeping the result in `written` first so `failWith` can still read the stream's error. If the stream cannot be created, or does not open, I take `getSystemError()` before resetting the replacement. I clear `begun` and fail with that reason, falling back to the old wording when it is empty. A failed `commit` does the same with "the new file cannot take its place". `rollBack` now calls `discard()` instead of deleting by path. After a successful commit the replacement is reset and `replaced` is set.

The destructor calls `rollBack()` no matter what. That is wrong for an update that never began or has already finished, so I guard it with `begun && ! finished`. In the writer, `rewriteInSlotLayout` gains a flag for whether the file holds a tail yet. Its header and group checks then apply only when it does, and it writes through the same replacement. That caller probably needs a look for how it reports a missing stream.

The tests should pin down these cases. A drop that hits a file-size limit reports "File too large" and leaves the group unchanged and not needing a flush. A save that fails on a full disk ends its message with " was left as it was.", and the file's bytes stay identical. A file damaged while open gets the "may be damaged" ending instead. A moved file is now reported as "was moved or deleted".